The start-points page and its "Start point" dialog expose their child widgets (the multi-start checkbox, start list, add/delete buttons, waypoint combo and name/latitude/longitude edits) as plain public members named like the widgets. Tests and other code reach in through those members, and most of these widgets have no object name, so they cannot be found any other way. Other dialogs in the project are moving to the same style. The children should be findable by stable object names matching their familiar names, and the form's internals should stop being part of its surface. Behaviour must not change.

Right now TFrmStartPoints builds PanelCheck, CheckMultiStart, ListStarts, AddStartBtn and DelStartBtn in its constructor and stores them in members with exactly those names. TAddStartDlg does the same with WpCombo, NameEdit, LatEdit and LonEdit. Only ListStarts gets a setObjectName call. Every other child is nameless. Anything outside the class that wants to drive the checkbox or read the latitude edit has to touch the member directly. That ties callers and tests to the class layout, and it blocks the convention I am applying in the property dialog, the point edit dialog and the save-waypoint dialog: fields take an F prefix and widgets are found by object name.

The fix has two halves done together. I rename each widget member to its F-prefixed form: FPanelCheck, FCheckMultiStart, FListStarts, FAddStartBtn, FDelStartBtn, FWpCombo, FNameEdit, FLatEdit, FLonEdit. I also give every one of them an object name equal to the old member name: "PanelCheck", "CheckMultiStart", "AddStartBtn", "DelStartBtn", "WpCombo", "NameEdit", "LatEdit", "LonEdit". "ListStarts" is already set. Using the old names as object names keeps things readable. A test that used to write dialog.LatEdit can now write findChild<QLineEdit*>("LatEdit") and mean the same widget. The form itself keeps its object name "FrmStarts".

I considered keeping the public members and just adding object names. But then two ways to reach the same widget live side by side, and the other dialogs already drop the bare names. Another option is to add accessor methods for each widget. That widens the interface for the sake of tests alone, and object names come for free with Qt's lookup. Renaming also means the compiler will flag every remaining outside use of the old members. That is exactly the list I need to fix.

Inside the file the change is mechanical, but I have to catch every use. The constructor's layout and connect calls need updating, and so does the list each new list item is created in. Also in scope: LoadSetting and LoadStarts, ApplyEnabling, CheckMultiStartClick, AddStartBtnClick, and the reverse loop in DelStartBtnClick that takes items from the list. In the dialog there is ChooseEntry, the prefix search in SearchKey, the eventFilter check that compares the watched object against the combo's line edit, and accept, which reads the three edits back into FPoint. None of the logic changes. The EditStart and ActiveWps hooks and the Beep hook stay as they are, so injected test doubles keep working. One detail matters: the event filter is installed on FWpCombo->lineEdit(), not on the combo. A test that wants to type into it has to find "WpCombo" and then take its lineEdit.

Outside this file, the header must rename the members, and they should probably move to the private section. Any tests or callers that used the old member names need to switch to object-name lookup. That still needs a look across the project, and the build will point at the leftovers.

Tests should pin the names down. Each of the eight newly named children, plus "ListStarts", must be found by findChild with the expected type. Toggling "CheckMultiStart" must still enable and disable the list and both buttons, and write MultiStart into the settings. Loading a null setting must hide "PanelCheck". Add and Delete must keep the list and the stored starts in step. In the dialog, picking a combo entry must fill the name, latitude and longitude edits, and accepting must write the trimmed name and parsed coordinates back to the point.